The traffic inspector's list on screen is gaining a connection column, which means the shared set of traffic columns grows from nine to ten. The plain-text traffic report is built by walking that same column set. As a result it would pick up the new column too, and its layout would shift. Anyone who reads, diffs or parses these reports relies on the old layout. The report should keep exactly the nine columns it has always had, in the same order and with the same titles, whatever the on-screen list adds.

Right now TrafficReportWriter covers every column from 0 to kTrafficColumnCount. It casts each index to a TrafficColumn, asks TrafficCellText for the text, and takes titles and starting widths from kTrafficColumnTitles by that same index. The array types for cells, titles and widths_ are also sized by kTrafficColumnCount. Once TrafficColumn gains Connection between Time and Direction and the count becomes 10, the report picks up a "Conn" column as its third column. Nothing in the writer stops that.

I don't want to filter Connection out inside the loops. That would tie the report to whichever column happens to be new. Instead I'll give the report its own fixed list of columns, kTrafficReportColumns, declared next to the titles and holding the nine columns in their old order. The report's index c then refers to a position in that list. I map c to a TrafficColumn through the list, and I look up its title by casting that column to an index into kTrafficColumnTitles. Casting c directly no longer works, because report position and enum value stop lining up from Direction onward. Cells, Line, titles in HeaderText, and widths_ all become arrays of kTrafficReportColumns.size(). The loops run up to each array's own size(), so nothing can drift out of step. The header file has to update the declarations of Line, Cells and widths_ to match.

Time needs a check. The on-screen model is getting time modes and an origin, but the report still calls TrafficCellText. According to the header comment, that function gives time since connect, so the report's time meaning is unchanged. I'll say so next to the list. The titles still come from kTrafficColumnTitles, so the report's "Time (ms)" heading is unaffected by the screen's time-mode title.

A test should render a report from a small log. It should check that the header row lists exactly "#", "Time (ms)", "Dir", "Type", "Request id", "Operation", "Status", "Size", "Reply (ms)" with no "Conn". It should check that each record line has nine cells lined up with those titles. The width pass should grow a column when its cell is wider than the title. Records whose connection numbers differ should produce identical report lines apart from their other fields.